When a resource file opens but then fails its checks, SysStart returns the error but leaves sysResFile pointing at a stream that is already closed. sysResFile also keeps its old value after SysShutdown. Callers need sysResFile to be NULL in both cases, so they can tell whether a start-up file is really open.

Today SysStart passes &sysResFile to ResStart and returns its code. If ResStart fails after it has stored the stream, for example because the file opened but failed its checks and was closed again, sysResFile still holds that address. The library still counts as started, so a caller who sees sysStarted set can easily use a pointer that names nothing. SysShutdown has the same gap: ResCloseAll closes the file, but sysResFile is never cleared. I probably could have made ResStart clear its out-parameter on every failure path. That is a wider change to the resource manager, and other callers may depend on what it does now, so I keep the fix in SysStart.

SysStart now sets sysResFile to nullptr whenever the result is nonzero. When no path is given, result is 0 and sysResFile is left as it was, which should still be its initial NULL. That initial value still needs a look. SysShutdown clears sysResFile right after ResCloseAll. The header comments have to say that sysResFile is NULL when no file was opened, after a failed open, and after shutdown. A test should start with a file that opens but fails its checks and expect a nonzero return with sysResFile NULL, then start with a good file, shut down, and expect sysResFile NULL.